The tests for choosing the Qt platform and for the display-failure message have become awkward and partly redundant. The platform-choice table packs three environment variables into one space-separated string with "-" meaning unset, so rows are hard to read and a value containing a space cannot be expressed at all. Several display-failure rows repeat what the end-to-end fault script already covers by actually running the program. The wanted outcome is unit tests that read plainly, one column per variable, and that keep only the cases the fault script does not, with a note saying where the rest are covered.

Today `platformChoice_data` declares two QString columns. The first holds QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY joined by spaces, such as "- :0 wayland-0". `platformChoice` converts this to UTF-8, splits it on ' ', turns each "-" into a null QByteArray and passes e[0], e[1], e[2] to `chosenPlatform`. It then compares the result with `chosen.toUtf8()`. This works, but the reader has to decode the string to see what each row means. A value with a space in it would be split apart, and a row with the wrong number of fields would index past the end of the list instead of failing clearly.

I will give each variable its own QByteArray column: qpaPlatform, display and waylandDisplay. `chosen` also becomes a QByteArray, since `chosenPlatform` already takes and returns byte arrays. One local `none`, a default-constructed QByteArray, stands for "unset". That keeps the same null value the old "-" produced, so `chosenPlatform` receives exactly what it got before. For "the user chose" and "no display", the old expectation was an empty string run through `toUtf8()`. The new one is `none`. QCOMPARE on QByteArray compares contents, so an empty array and a null array still match. The test body becomes four QFETCHes and one QCOMPARE, with no parsing. I considered keeping the string form and adding a check on the field count, but that still leaves rows hard to read. Typed columns are how the neighbouring `displayFailure_data` table is already written, so this also makes the two tables consistent.

For `displayFailure`, I will drop the rows for "X display gone" (xcb with ":99"), "none" (no platform and both displays unset, giving the "neither DISPLAY nor WAYLAND_DISPLAY is set" line) and "Wayland, default" (wayland with DISPLAY ":0", which names "wayland-0"). faults.sh already runs the real program with a display gone, with no display at all, and with Wayland in an X11 session. Checking the same lines again here adds maintenance without adding coverage. I will say this in the comment above `displayFailure_data`, so that nobody puts the rows back thinking they were missed. The remaining rows are "both gone", "Wayland, named" and "another platform". They cover the combined "xcb;wayland" request, an explicit WAYLAND_DISPLAY name, and a non-Linux-desktop platform. The fault script does not stage these, so they stay.

One point needs care. The "Wayland, default" row was the only unit-level check that a missing WAYLAND_DISPLAY falls back to "wayland-0" in the message. Before relying on it, I should confirm that the Wayland-in-X11 fault case really asserts that exact text. The same trimming goes on in other test files, such as removing read counters from the date-picker stubs and shortening the combo-box checks, so this fits a general cleanup rather than a change in behaviour.

The tests should still fix the five platform-choice outcomes: "xcb;wayland" when both displays are set, "xcb" for X11 alone, "wayland" for Wayland alone, and an empty result when the user has set QT_QPA_PLATFORM or when no display is set. They should also keep the exact failure lines for the cases that remain.